The page bridge and the GTK front end sit in the `host` namespace with the core host types. That mixes window-hosting code (page calls, event messages, native dialogs, tray) with what every host shares. It should live in its own layer so `host` holds only the shared core. The browser host must keep working.

This browser server calls into the page bridge in two places. `BrowserApp::emit` wraps events with `host::event_message_json`, and the server's call handler builds a `host::PageCall` and passes it to `host::handle_page_call`. The bridge header and the GTK files are moving to a `window_host` directory under a `zintrel::window_host` namespace. They will take `host::AppHandle`, `host::Reply`, `host::CommandArgs` and the dialog types from narrower headers, not from `host/app_host.h`. So these three names have to be qualified with `window_host::` here. `host::Reply`, `host::ManagedStates`, `host::AppContext` and `host::AppHandle` stay where they are.

I am only renaming. I am not adding a `using` declaration or aliases in `host`. Aliases would hide the layering the move is meant to show. This file's include of the bridge header probably needs to point at the new path too, which I still need to check. Behaviour should not change: the same JSON envelope and the same reply future. The existing bridge tests, now in `window_host`, should still pass, and the browser host should still build and answer calls as before.